Several evening-store sources no longer match what the project's formatter produces: long calls and initializer lists are wrapped differently, includes are out of order, and some trailing comments are misaligned. Each file should read exactly as the formatter would write it, so a format check comes out clean and later edits don't carry unrelated whitespace churn.

This is a layout-only pass and must not touch behaviour. In `applyEvent`, the `Delivered` case builds its `std::find_if` over `evening.deliveries` with the lambda indented under the opening parenthesis. The formatter prefers to break after `=` and keep the call on one line with the lambda body indented below. In `eventsOf`, the `NumberTakenBack` construction of `EveningEvent` is probably just over the column limit, so it gets bin-packed across two lines. That includes the column alignment the formatter adds inside the braces, odd as it looks. The `NumberDrawn` line beside it is shorter and stays as it is.

The same pass covers the companion files: include order in the store's write file, the `insertSeal` bind-value list, and the comments on the `Kind` enumerators. I'll run the formatter over the tree and not hand-edit, so the result stays reproducible. No logic moves: the matching on `game` and `index`, the replace-or-append, and the event field order all stay the same. So existing tests should pass unchanged. What matters is that running the formatter again afterwards yields no further changes.